The editor's clipboard commands can copy, cut and paste a framed block, but nothing else acts on the selection. There is no way to frame the whole level at once, to clear a block, or to flip or turn it. Users must redo such work field by field. Select All, Delete, Flip Horizontally, Flip Vertically and Rotate Clockwise should work on the current selection, and each should be undone as a single step under its own name. A command given with nothing selected should say so and leave the level alone. A new mouse tool also joins the list after the rectangle selection, so the expected tool order needs updating.

Today the editor's command dispatch handles the clipboard with copy, cut and paste, and the selection frame comes from the select-rectangle tool. Nothing reacts to select-all, delete-block or the flip and rotate commands. The existing clipboard test also pins the select-rectangle tool as the very last mouse tool through `ToolSelectRectangle == MouseToolCount - 1`. A fill tool is being added, so that assertion will break. What the test really cares about is that the rectangle selection follows the classic tools. I'll restate it as `ToolSelectRectangle == ToolDisplayDestination + 1`, which keeps the intent and tolerates further tools.

For the new commands I want each to run the selection through one shared path. Flips and the rotation are block transforms with a caption. Delete clears the framed fields. Select all sets the frame to the level's corners and shows it. Delete could be built on cut, but cut presumably also fills the clipboard, and a plain delete probably should not disturb what the user copied. It still needs a look how cut is built before sharing code. Every command has to land in history as one step named after it, "Rotate Clockwise" or "Delete", so a single undo restores the level exactly.

The edge cases are mostly about rotation. A 3 × 2 block turned clockwise becomes 2 × 3, so the result has a new extent. I want it anchored at the same top-left corner, with the visible frame moved to match, or the user loses track of what was turned. The frame given as {4,3} and {2,2} should come out as {2,2} to {3,4}. Items carrying a direction must turn with the block: an arrow that pointed up has to point right afterwards. Actors must move with their fields, here the green robot that should end up at (2,3). With no selection, a command must show `NoSelectionText` under the command's own caption and change nothing.

Select all has to frame the whole level. In the test's level that is (0,0) to (19,19), with `selectionShown` set and the screen repainted with the frame. Delete on that frame must leave every field as floor, with no item and no actor.

The new test should pin all of this in order. First, rotate with nothing selected: exactly one message, the right text and caption, and the level unchanged. Then rotate the furnished patch and check the arrow's position and direction, the robot's position, the undo name and the shown frame, then undo back to the starting level. Then select all and check the selection corners and that the screen changed. Then delete and check every field of the 20 × 20 level, the undo name "Delete", and that undo restores the level exactly.